When a batch of game renames is interrupted (killed before the settings file is saved), the next start leaves things half-done. Some games' files sit under the new name while their records, hashes, patch bases and history still point at the old one. Other games have partly moved saves. Recovery should finish the games whose file moved, put back the rest, and keep what the player set.

Today GameRename_Apply does all the follow-up inline once the files have moved. It removes the old store key and the legacy lower-cased key and sets game.Filename. Then it calls Verify_Moved, both PatchBase hooks and History_Moved, and the caller saves the record under the new name. A recovery run after a kill has no live GameRecord for the half-done game, and in that case the record would be lost. So I split the follow-up into GameRename_Follow(Folder, From, To, Record) for a journal to call. I also store the record in the plan at planning time (Record, from GameList_StoredValue), so the journal keeps the player's title, group and emulator. When Record is empty, Follow reads it from the old key, and either way, when the record is not empty, it saves it under the new key itself. The legacy key is removed only when it differs from From and no file holds that name, because otherwise it is another game's own key.

The recovery also needs the no-replace move, so renameat2 with RENAME_NOREPLACE becomes GameRename_MoveFile in the header. moveNoReplace now just calls it. A test should kill a three-game rename at mixed points and check the following after recovery. Renamed files end up at their new names, and the half-moved game's files are back at the old ones. The settings store holds the player's values under the new names. History follows the moved games.